The engine has no shared, named indices for the flags that the extra modes and the background music use. The gallery, scene replay, ending list and music room cannot agree on where "seen", "heard" or "open" is stored. Scripts that start music through the track table should also record which tracks have been heard.

Right now this header names only a few general value slots, such as direction and the special save set, plus engine-reserved places in the flag buffer. It has nothing for the byte flags that the extra screens read. The new exec functions need those flags: the track-table music call, the extra-modes dispatcher, and the CG gallery screen. They would otherwise hard-code numbers such as 2000, 3000 or 4014, and tests would repeat them.

I am putting them here as one more unnamed enum next to the value indices, so the screens, the exec code and the tests all include the same header. Each of the first five entries marks the start of a run, and item i is at start plus i. The comments give the ranges, for example 129 gallery entries from 3000. I am also adding the word flag for the current track, where zero means none, and the value slot 13 for the item picked on an extra screen, where -1 means none. Callers still have to bounds-check against the size of the flag vectors, because the store may be smaller. Tests should check that these indices pick out the flags the screens react to, such as the scene tab on the gallery screen being gated on scene-replay-open.